Opening the catalogue has three problems. It can recover a stray journal into a file that turns out not to be a catalogue. It accepts a file it can only read, so writes fail later. It gives up at once when another program holds the file. The organizer should refuse an unwritable catalogue when opening it, wait a while for a busy file and show a wait cursor meanwhile, and undo half-finished writes after an uncaught failure.

Right now Connection::open opens the file read-write and calls configure(). It then proves the file is a catalogue by reading sqlite_master and preparing "select N from config" through the real handle. By then SQLite may already have touched the file. So I probe first through a separate read-only, immutable URI connection that ignores journals and locks. Then I read sqlite_master again through the real handle, because only that handle sees another program holding the file. SQLite quietly falls back to read-only, and a folder that refuses new files leaves no room for the journal. So when requireWritable is set, I check sqlite3_db_readonly and whether the folder can be written. Reports set requireWritable to false.

For waiting, I add busyTimeoutMs to the settings, with a default of 5000. configure takes it, and a static busyHandler calls a process-wide indicator. The app only sets the wait cursor on the GUI thread. rollbackOpenTransaction lets the uncaught-failure cleanup undo an open transaction. Tests should cover a read-only file, a non-catalogue file with a journal left unchanged, and a locked file that waits and then fails.